The session tests cannot exercise STARTTLS today: nothing gives them a server-side TLS context, so a handshake cannot be run or interrupted. The tests need a throwaway certificate and key that every test reaching TLS can share. That way handshake time-outs and record reading get covered.

The shared session test header offers helpers such as ReadToEnd. Nothing in it yields a TlsServerContext, but the new threaded test and the connection test both need one. The threaded test hands a client that stalls mid-handshake to RelaySession. The connection test runs OpenSSL as a client against StartTlsServer. Checking in a fixed PEM pair would mean a key in the tree and a date on which it expires. So I generate one at test time with the openssl program, writing c.pem and c.key into the test's TempDir. The certificate is self-signed with CN mx.test, a 2048-bit RSA key, -nodes and two days of validity. Its output goes to /dev/null.

The helper returns the result of LoadTlsServerContext as a shared_ptr<const TlsServerContext>. If std::system fails, it returns nullptr. Callers can then ASSERT_TRUE on it, and a missing openssl binary fails cleanly instead of crashing. The error string from loading is dropped. Probably that is acceptable, since the assertion is enough in a test.

The tests this helper serves should pin down two things. A stalled handshake ends with "ABBRUCH Device timeout" and no RSET reaches the backend. Records that have already arrived are read as pending lines.